In a VST3 host, a project restore can lose to a value the plug-in moved just before it. This happens when a learnt controller moves MASTER or CUTOFF, or when FIFTH switches THIRD off. The restored project then plays, shows or saves the moved value instead of the saved one.

A state that lacks some values keeps the moved values rather than the defaults.

Wanted: a restore made in the block after such a move gives exactly the saved project in both VST2 and VST3 hosts. This must hold even while the host's audio thread keeps playing during the restore. The hosted tests should prove it for both formats.

The restore test in the hosted suite only loads the VST2 build, through a fixed VSTPluginFormat and the VST2 library path. It tries two moves, FIFTH by automation and MASTER by its learnt controller. It renders each 10 times back to back and twice paced, and restores in the block after the move from the same thread that renders.

Other tests in the file assume the host always hears a moved value later, from the plug-in's message thread. One is the state-save test. Another is the test of a project saved once the loop ran, in a host that applies its own copy.

The cause is how a VST3 host treats what it hears on the message thread. It takes it as a controller edit and queues it for the next block. A restore made in between is then overwritten by the stale move.

The fix is for the processor to tell a VST3 host of the audio thread's moves inside the block, as the block's own output. The processor's new listener in front of the host's does this without allocating or locking. A VST2 host keeps hearing every change as it comes.

I rule out keeping message-thread news for VST3 and filtering it out after a restore. Any edit queued for the next block can still land over a later restore.

The consequence for the hosted tests is that JUCE's VST3 host hands block output to its controller, not to its parameter objects. So in the state-save test, a VST3 host must not hear the value afterwards; I check that it stays unheard for 300 ms. The own-copy project test cannot hold for VST3, so I skip it there with a reason.

The comment in the controller-bound test also needs to say the host does not send block output back.

The restore test becomes a parameterised suite over the hosted formats. I add CUTOFF on a second controller. I add a third case that moves both controllers and restores a copy of the project stripped of MASTER's and CUTOFF's values. That copy is built by removing their elements from the plug-in state.

Its expected result comes from an instance that only opened the stripped state. Its MASTER should read 0.5 and its CUTOFF 0.7, the defaults, and its pitches should match the whole project's. This needs the processor's restored-values step to take the state and set defaults for what it lacks.

The value read right after the move is only checked for VST2, since a VST3 host's parameter copy does not follow block output.

The hardest timing is when the host's audio thread keeps going while the message thread restores. For that I run a separate audio thread in real time after the move. The message thread waits until the move's block has played. It then pumps until the watched parameter's listener fires, or for 50 ms, and restores.

The next block waits up to one block time for the restore to begin. It then starts a spread of 250 µs steps into the restore, up to 1.5 ms, and the thread waits for the restore to finish before going on. If either side waits seconds for the other, the render is marked as out of step and counts as a fault.

A fault may be rare, so I raise the back-to-back count to 120. Per the comment's estimate, a fault in one render of 70 then slips past the 360 back-to-back renders only once in about 150 runs.

To keep the output readable, each render collects its faults. Each case and timing then reports how many renders failed, plus the first one's details, instead of one expectation per render.